Opening a session connection dials the resolved addresses of the endpoint one after another. When a name resolves to several addresses and the first one never answers, the whole dial limit is spent waiting on it, so the open times out even though another address would have accepted at once. The same happens with the plain HTTP fetch and with the browser reachability check. Every resolved address should be tried at the same time, the first accepted connection should be used, and the result should still come within the configured limit, with the same timeout reporting as today.

Today `Connection::open` runs a `tcp::resolver`, then calls the beast stream's `async_connect` over the results, which tries the endpoints in order. `expires_at(deadline)` is set once, after resolving and before connecting, so a blackholed first address can hold the connect until the deadline while later addresses are never reached. The code then runs `io.run_until(deadline)`. On timeout it cancels the resolver, closes the socket, restarts the context and drains it, because the handlers capture locals by reference.

I can't fix this by keeping the range-based `async_connect`, since it is sequential by design. Giving each endpoint a slice of the limit would also be wrong: one address's timeout would still delay the others. So I'll write one shared dialer that starts a connect to every resolved address at once and hands the first connected `tcp::socket` to a callback. It either resolves a host and port itself or takes a ready list of endpoints. Losing attempts have to be closed. If every attempt fails, one error comes back. Alongside it I'll add a `runUntil` helper that runs the context to the deadline and, when time runs out, calls a cancel callback and drains the handlers. It probably returns whether things finished in time. In `open` I move the socket into the stream, set the deadline for the handshake, and keep `no_delay`. A late result, a missing outcome or `beast::error::timeout` all still map to the existing "timed out after" error of kind `Timeout`.

The same pattern sits in `httpGet` and in the browser's `connectOnce`, so both move to the dialer and `runUntil`. In `connectOnce` the lookup stays separate with its own limit, and the endpoints are copied into a vector and then dialed together. The `httpGet` header comment has to describe the parallel attempts. For tests, the harness needs to start the tool through a wrapper command such as `unshare`, probably to control the network it sees.

A test should check that a name with an unanswering address and a listening one connects well within the limit. It should also check that an all-refused name reports the connect error rather than a timeout, and that a total stall still yields the timeout error.